The function that decides which files to keep for a side only knows about the picture, view, full image and measurement file. Mask and outline results are therefore treated as stale and can get cleaned away. They need to be kept too, and for a mask stored as a header/data pair, both halves must survive.

Right now `kept` walks `r.picture`, `r.view` and `r.full`, takes the basename after the last '/' of each non-empty one, and adds "<side>.vroi" when `r.meas` is set. Its callers probably compare these names against what `sidefiles` lists in the directory and treat everything else as leftover. Since `sideres` now carries `mask` and `outline`, leaving them out of this list means freshly produced results look like junk. The simplest fix is to add both to the same pointer list, so they get the same empty check and basename handling as the others.

A mask can be written as an Analyze-style pair, where the stored path is the ".hd" header and a matching ".im" data file sits beside it. Keeping only the header would orphan the data. So when `r.mask` ends in ".hd`, I also keep its basename with those last three characters replaced by ".im". This relies on `endswith` returning false for an empty mask, which is worth checking. A test should give a side with a ".hd" mask and an outline and confirm that the header, the ".im" file and the outline are all listed. It should also check that a non-".hd" mask adds no extra name.